ScanCodeFromSdl translates SDL scan codes into the PC set-1 codes the game reads. Extended keys sit at code + 0x80. Today the mapping is buried in one long switch of more than a hundred return statements. That switch is hard to scan and hard to audit, and it offers no way to reach the pairs as data. The mapping should become a single readable list of SDL-key/game-code pairs, and each lookup should be a cheap direct access. Every key must produce exactly the code it produces now, and any unmapped or out-of-range scan code must still produce 0.

Right now ScanCodeFromSdl is one switch over SDL_Scancode. Each case returns the PC set-1 code for a key the game understands, and extended keys carry the 0x80 bit. Examples are 0x9C for keypad enter, 0xC8 for up, and 0xF1 and 0xF2 for the Korean hanja and hangul keys. Anything else falls to default and returns 0. The behaviour is correct. The trouble is that the mapping exists only as control flow, so checking it against a reference table, or spotting a duplicate or a gap, means reading case after case.

My plan is to express the mapping as data: a constexpr array of pairs, each holding an SDL_Scancode and a uint8_t code. I keep the same order and the same trailing comments (kana, convert, no convert, yen, hanja, hangul), because those labels are the only clue to what the international keys mean. uint8_t is wide enough since every code is at most 0xF2, and I need to include cstdint for it. A pair list is easy to read and to diff against a spec, but a linear search on every key event would be a step back from the switch.

So I also derive, at compile time, a std::array<uint8_t, SDL_NUM_SCANCODES> indexed by SDL scan code. An immediately invoked constexpr lambda zero-fills it and writes each pair's code into its slot. Zero-initialisation matters here, because it is what keeps "unknown key returns 0" true without a default branch. This needs the array header. It also relies on std::array::operator[] being usable in constant expressions, which is C++17. The project's language level still needs a look, though the existing code probably assumes at least that.

I considered a sorted table with binary search, and I considered keeping the switch and only reformatting it. The first still costs a search per key event. The second leaves the mapping as code. A dense table the size of SDL_NUM_SCANCODES costs only a few hundred bytes and makes each lookup O(1).

There are edge cases. A switch over the enum tolerates any integer value, but an array index does not. So ScanCodeFromSdl now checks that scancode is not below 0 and below SDL_NUM_SCANCODES before indexing, and returns 0 otherwise, which matches the old default. Every enumerator used in the pairs must be below SDL_NUM_SCANCODES. If one were not, the write inside the constexpr lambda would fail at compile time rather than corrupt memory. Duplicate SDL keys in the list would silently let the later entry win, whereas the switch would have refused to compile a duplicate case. That is worth guarding against, maybe with a static_assert loop over kScanCodes. The function's signature and return type stay the same, so callers should need no change, though it is probably worth confirming nothing else assumes particular codes.

A test should walk every entry in the pair list and confirm ScanCodeFromSdl returns its code. It should spot-check a few extended keys, such as keypad enter at 0x9C, right alt at 0xB8, and the arrow keys. It should confirm that an unmapped scan code such as SDL_SCANCODE_UNKNOWN gives 0. It should also cast values to SDL_Scancode that are just outside the valid range, both negative and at SDL_NUM_SCANCODES, and check that they give 0 without reading out of bounds. Finally, it should assert that no SDL key appears twice in the list.